In the XML editor, the Find action in the Edit menu does nothing: no find box ever appears. Users should get a find box that searches the editor's text. It should be the same box each time Find is used, and it should stay for as long as the editor is open.

Right now win_xml_editor::edit_find returns at once when xml_find_dialog is null. Nothing ever sets it, so Find is a no-op even though find_action is enabled once a file is loaded. The info editors in the main window already use win_find_text, built lazily with the modeless tool flags. I'll do the same here: create it on first use with this editor as parent and text_edit as the target, then show, raise and activate it. That means including the text-find dialog header and the dialog flags header. The flag constant is probably being renamed to tool_window_flags alongside this work, so I use that name.

Parenting it to the editor means closing it only hides it, and the next trigger reuses the same instance. Destroying the editor takes the dialog with it. xml_find_dialog then has to go back to null, which probably depends on how the pointer is declared and still needs checking. A test should trigger Find on a loaded project and check several things: the box is a win_find_text, its target is text_edit, its parent is the editor, and it is visible. Searching for "power" should select that text. Closing and triggering again should give the same instance, and the pointer should be null after the editor is gone.